The export run's tests check the Windows program's wording and layout. Each scripted dialog is recorded as its Windows filter parts, filter index, flags and title. Each message or question is recorded as the message box's CP932 text, caption and style in a chosen language. Because of this, every test of the run's behaviour breaks when the Windows wording or styles change, and no other front end can reuse these tests. The run tests should check only which dialog was opened and which message or question was given, with what cause or file name. Each front end's wording should be tested on its own.

Right now the test support header's ScriptedUser runs each Tell and Ask through win32::ComposeMessage or ComposeQuestion and stores the resulting box as a SeenMessage: text, caption, style, and the file name for questions. ChooseFile builds a win32::DialogRecord and keeps its forSaving flag, filter parts, filter index, title and flags in SeenDialog. The header also carries a ui::Language member so the words come out in a set language. The run tests then compare CP932 text decoded to UTF-8 against the readable strings, and compare raw MB_* and OFN_* numbers. That means the run tests are really testing the Win32 wording layer.

I plan to record identity only. SeenDialog will hold the FileDialog value the run asked for, plus the proposed file, maxFile and initial folder, with "<null>" standing for no folder. Tell will push a Told made of the message and its cause. Ask will push an Asked made of the question and the name. Both get a defaulted operator==, so tests can compare whole vectors at once. The language member goes away, and so does the header's include of ui/language.h. I could keep SeenMessage and just remove the styles, but the text would still tie the tests to one front end's wording. The enums are the actual contract between the run and the user interface, so they are the right thing to record.

With plain enums, GoogleTest failure output would show only bytes. So I'm adding PrintTo overloads that print the English text from ui::TextOf and ui::CauseOf. The cause prints as "none" when CauseOf returns null, along with its number. That needs `<ostream>` in the header. The run tests then switch to user.told and user.asked and compare against FileDialog values. The wording, captions, icons, flags and filter parts in both languages move into a separate Win32 test over DialogRecordFor and the message boxes, so that coverage is kept rather than dropped.